Starting the program is slow because the encrypted practice database only begins to open once Qt and all the windows are up, and opening it takes noticeable time. It should open during startup and be ready when the UI needs it. Failures and error messages must stay unchanged.

Right now `otworz` does everything in one pass. It opens the file, sets the busy timeout, passes the UTF-8 passphrase to `sqlite3_key`, and then a first read decides whether the key fits. The comment also assumes each connection is only ever used by the UI thread. I am splitting the open-and-key step into a private helper, `otworzZKluczem`, that takes the key as bytes, so the header needs `QByteArray`. `otworz` can then try a key computed in advance first. If that fails, it clears `blad_` and falls back to the passphrase, so errors and results stay exactly as they were.

A worker thread opens the database early. The UI's `Polaczenie` then needs to take that open handle: close its own, then swap `db_`, `plik_` and `blad_`, which leaves the worker's connection closed. The threading comment becomes "one thread at a time".

Tests should pin down three things. First, the precomputed key opens the same file the passphrase does. Second, a wrong passphrase still gives "file is encrypted or is not a database", leaves the connection closed and leaves the file unchanged. Third, an early opening is handed over only for the same file and key, and only once.